The relay has no way to silence a player's chat short of banning them, so moderators must kick people for spam or abuse. We want a mute list kept in a file and re-read on the same schedule as bans. It should stop a muted player's text while their chat commands still work. Hosts also need a way to put other text filters, such as a chat budget, in front of every relayed line, in a fixed order.

Today RelayApp owns the ban store, the services and the player messages, but nothing that filters text. g_server can take text gates as raw pointers, so whoever adds one has to keep it alive. I want RelayApp to own them. AddTextGate takes a unique_ptr, registers the raw pointer with g_server and keeps the object in text_gates_. EnableMutes builds a Mutes from *this, the file path and ban_check_period_, so the file is checked on the ban period, and registers it the same way. Both run only on the I/O thread. The members need a comment: they are destroyed before g_server and after the I/O thread has ended, so no gate outlives its registration while it is still in use. A forward declaration of Mutes keeps the header light, and the commands get at the list through a mutes() accessor that returns null until EnableMutes is called.

Order matters because gates run in the order they were added. The mutes have to come after the chat budget and the chat commands, or a muted player's commands would never reach the command gate. So both hosts post EnableMutes last. The command rows wrap mute in a check that refuses when mutes() is null. The test fixture adds its own gates before the mutes, and tests should confirm that a muted player's commands still get through.